Gesture calls across the editor pass bare integers 0, 1 and 2 to mean begin, change and end, and mouse buttons are compared against bare 0. Readers must guess what these numbers mean, and a wrong digit is easy to miss. Call sites should state the intent by name, with behaviour unchanged.

In PresetBar::hotspotClicked I send one host gesture and one undo step by calling owner_.setLinkedParameterValue three times, with 0, then 1 with the plain value, then 2. Only the comment tells the reader that these are begin, value and end. The same literal triple shows up in EditorMenus, ParameterValueDisplay, FloatValueLabel, the XLFO step interface, the delay-section toggle and the test helpers. Button checks compare against 0 in the same loose way. I want named gui constants, kGestureBegin, kGestureChange, kGestureEnd and kMouseLeft, used at every call site.

The constants have to keep the existing values 0, 1 and 2. A plain swap then changes nothing the host receives, and the calls still go in begin, change, end order. I'm keeping them as ints rather than making an enum class, because setLinkedParameterValue, performGesture and applyGesture take integer codes and an enum would spread into all those signatures. Existing tests that drive gestures should keep passing as they are. It would also help to add a compile-time check that the constants equal 0, 1 and 2.